When a session file or memory file cannot be written, the failure is thrown away silently. The turn still answers, but nobody learns that history or memory was lost. Failed writes should stay non-fatal to the turn and be logged as errors, with the path and the system's error.

Right now `save_session_state` calls `agent.kept_session().save(path, history)` and casts the returned `Status` to void, then flushes memory. A full disk or a permissions problem leaves the former file in place, and nothing records that the save failed. The header comment even says the failure is not reported. I don't want the failure to reach the turn, because the answer is already given. So I keep the flush running no matter what. When `saved` is not ok, I log an error under a session log target with `path_text(path)` and `saved.error()`. That means pulling in the log header and the workspace header, which is probably where `path_text` comes from.

Memory writes go through `write_memory_file`. That function gets the same treatment under its own target, and it logs only after the write has actually failed, so the early success return stays quiet. The return value of `memory().flush` is still cast away in this function. I rely on the logging inside the memory write path instead. A test should force a session save failure and check three things: one error event with the path and the error, the flush still ran, and nothing is logged on success.